The `cases` table in the ResolveWorkPath Rules test is out of column alignment. The third column of the first row starts two characters before the third column of the second row. The table should line up so it reads cleanly and matches the project's formatter output. Test behaviour stays the same.

The `cases` initializer in the Rules test lays out folder/want pairs in a grid, four entries per row. In the first row, the gap after `{"/pkg/", "/pkg/"},` is too short. That entry is shorter than the one below it, `{"//srv/x/", "//srv/x/"},`, so the third column of row one starts two characters left of the third column of row two. This is probably leftover from an edit made without re-running the formatter. If so, a formatting check would flag the file, or the next unrelated edit would pick up this noise.

The fix is whitespace only. I pad the gap before `{"\\pkg\\a\\", "/b/pkg/a/"}` by two spaces so the columns line up. I do not change any string, case or expectation. I keep the grid rather than going to one case per line, because that would churn more of the table for no gain. ResolveWorkPath is untouched, the loop and its EXPECT_EQ stay as they are, and no new test is needed. What still needs a look is whether the formatter accepts the realigned table as it stands.